Auto Fit loads of a historical file size their range by the file length divided by the fifth line's length. That is only an estimate, and it goes stale as collection appends. Zooms can end short of the real end or past it, and the last record handling is inconsistent. Loads should follow the records the file actually holds now and stop before the requested last record.

Right now autoFitLoad passes m_estimatedRecords to autoFitRange. That value is file length over the fifth line's length, fixed at open. It guesses wrong whenever line lengths vary, and it never sees lines appended by a collection that is still running. I'll have HistoricalFile::countRecords delegate to the line reader's countLines. That method walks on from the furthest indexed line, so a recount only reads what was appended since the last one. This costs less than rescanning the whole file, and it is more honest than refreshing the estimate. A line that is no sample still keeps its number, so record numbers stay aligned with lines. estimatedRecords stays, documented as an estimate only.

At the same time, loads become half-open: takes returns record < last. With last equal to the count, it would otherwise reach for a record that does not exist. The tests, the fuzz checkLoad and the benchmark need to move to countRecords and the strict bound. They should pin down that countRecords equals the samples written. They should also check that autoFitLoad(2, 8) no longer includes record 8, while autoFitLoad(2, 9) does.